mqoinfo's summary only knows the classic reading. It assumes Shift-JIS names and says only the line where reading stopped. For the model reading, users need names shown in UTF-8 from the model's declared code page, and what was expected where reading stopped. They also need to know whether each material's texture and alpha-plane files are found next to the model, or where they were looked for.

Today the header offers printSummary(data, result, lineNumber, out), which prints the result, the materials, the objects and a warning count. Its implementation quotes names through a default QuotedTextWriter, and it knows nothing about the model's code page or folder. countCornersOutsideVertices clamps each face's vertexCount to four and checks those vertex indices. Faces now expose their full corners, so that comment should describe all corners instead of the first four.

Rather than growing printSummary's argument list, I'll add a small outcome struct bundling result, lineNumber, failureText and the model's folder. It is shared with the JSON printer's model form, so both take one value. I'll also add printModelSummary beside the unchanged classic entry point, so existing callers keep their output. The summary printer becomes a class holding the code page and an optional folder: no folder means the classic path. Texture names are looked up against the folder, and names found on disk are written as UTF-8. An empty name skips the lookup. Tests should pin the code page line, the failure text on a cut-off model, and the lookup for a missing folder.